Every node class that handles entering and leaving the simulation repeats the same switch: free the message, call the enter or leave routine, return null. This repetition shows up in the wheel, hud, gun, bullet, trail, emitter, cockpit and turrets. I want that handling written once so that no node can drift, for example by forgetting to free the message.

Today NOD_Wheel::ProcessMessage switches on the message type. For NOD_Node_EnterSimulation::ID it deletes the message, calls PM_EnterSimulation and returns nullptr. For NOD_Node_LeaveSimulation::ID it does the same with PM_LeaveSimulation. Every other message falls through to NOD_ShieldedBody::ProcessMessage. The same two cases are copied almost word for word across the node classes. A few copies carry a guard, such as the trail's IsInSimulation check and the emitter's m_fading check, and the cockpit has a custom enter and leave body. One shared helper, NOD_HandledSimulation, takes the message plus an enter callable and a leave callable, frees the message itself and reports whether it consumed it. That keeps each node's own behaviour in lambdas. A base-class virtual would not fit, because some classes skip the base call entirely, such as the turret gun's default branch.

For the wheel the order matters: delete first, then call the routine, then return nullptr, and anything else still goes to NOD_ShieldedBody. A test should check that both simulation messages are consumed and freed, and that other messages still reach the parent class.